Two of the crafted directory-record fixtures do not really test what their names claim. In the odd-length-name case, the byte after the name may let a reader that runs past the name still come up with the right name. In the name-past-the-sector case, the record's bytes do not match its own length field. Both fixtures should be tightened so that the edge cases are actually exercised.

In oddLengthNameMidSector, the name MILDOR4 has an odd length, so no pad byte follows it, and the next byte is the following record's length. With the following record named ZZZZZZZ.DAT;1, that length byte comes out as a '.'. A reader that over-reads the name and then drops a trailing dot, as is common when cleaning up version and extension separators, would probably still match MILDOR4 and pass by luck. If I name the following record NEXT.DAT;1, its length becomes 44, which is a ','. An over-read then gives a name that plainly does not match. I'll update the comment to say this, so nobody later swaps the name for one whose length is a harmless character.

In nameLengthPastTheSector, the current code builds an ordinary MILDOR4 record, forces its length byte to reach the sector's end, and sets its name length to run 10 bytes past the sector's end. The actual bytes stop well short of the sector, so the fixture mixes two faults: a record length that lies about its bytes, and a name length that runs past the sector. I want only the second fault. So I compute nameLength as the space left after the 33-byte header and build a real name of that many 'A's. The record then ends exactly at the sector boundary, and its length field is honest. Only the name length claims 10 more bytes. Because the dot records and the fillers are even-sized, nameLength is odd, so Record adds no pad byte and the record fits exactly. The expectation stays false: the test should pin that such a record is rejected rather than read into the next sector.